The protocol test table does not check what happens when GetSystemTime gets a valid first output pointer but a null second output. Add a case that pins the null-pointer error and its message naming the 'TimeFractional' parameter. That way the check on the second out-parameter is covered, not only the first.

The kProtocolCases table holds entries that drive a method through a lambda taking an EngineDriver, and each entry states the expected result code, traced values, count and error text. One existing entry passes a null 'ErrorMessage' to ErrorQuery and expects kNullPointer with the "QuarnPlatform: Null pointer passed for method ..." message. GetSystemTime has two DOUBLE out-parameters. A null-pointer check that only looks at the first output, or that reports the wrong parameter name, would not be caught by any entry here. I need a case where the first pointer is valid and only the second is null.

I'm adding an entry with state "on" and method "GetSystemTime". It calls Wrap<ComMethod::IQuarnPlatformTime_GetSystemTime> with the address of a local seconds set to -1, plus a DOUBLE* cast from nullptr. The cast probably matters because the template needs the exact argument type. The entry expects kNullPointer, an empty set and 0, following the ErrorQuery pattern. The message must name 'TimeFractional', which pins which parameter the check reports. If the implementation does not use that name, I still need to confirm it.